When the Alexandersson or bivariate test window gets a series it cannot compute, because its spread is zero, it shows blank time, statistic and amount fields with no explanation. The reason should be shown in the window where the time would normally appear, so users know why there is no result.

Today TTestFormAB::ShowResults checks NoResult, and when it is not empty it clears Label5, Label6 and Label7 and returns. The reason is already in NoResult, with a leading and trailing space like the other messages. It is just never displayed, so the window looks like nothing happened. I want Label5, the time field, to show Trim(NoResult) while Label6 and Label7 stay empty. That way no year, statistic or amount is ever built from a zero spread. I'm not adding a separate label or a dialog because Label5 is already the slot the user reads first.

The tests need updating. For the Alexandersson case with a flat series, Label5 should show exactly "Standard deviation of the series is zero - the test cannot be computed", and Label8 should still read "(n = 30) ". For the bivariate case the exact wording is probably different: the computation now reports about the parts or the residuals. So that test only checks that Label5 contains "cannot be computed", and that Label6 and Label7 are empty.